Edits made in the Accounts dialog, such as adding, changing or renaming an account, change the document directly and cannot be undone. The user wants these edits to join the program's undo/redo history. While the dialog is open, an undo or redo should show up in its list and fields and leave nothing stale or dangling behind.

Today CAccountsDlg takes a raw CQuilletDoc pointer and calls document methods directly. On add it calls AddAccount and SetModifiedFlag itself. On rename, the private RenameReferences helper updates recurring transactions, the day chart and the category view by name. None of this passes through a history, so nothing can be undone. The other dialogs (categories, recurring, register, import) are moving to the same model, so I am giving the constructor a CDocHistory& instead and taking m_pDoc from history.Document(). Save builds an AccountFields value and applies a change object such as CAddAccountChange. The reference-renaming then probably belongs inside the edit change rather than the dialog, so that undo restores the references too. RenameReferences goes away from the header.

Because undo can now happen while the dialog is open, I need OnDocumentChanged. It refills the list. If the dialog is preparing a new account, it only reselects the blank row, so I am splitting ShowBlankRow out of PrepareNewAccount, which would otherwise wipe the fields. If the account being edited no longer exists, the dialog drops the pointer and keeps the typed text. Otherwise it reselects the row and reloads the fields only when the user had not touched them. Callers that construct the dialog need updating. Tests should cover undo of an add while editing, and a stale pointer after undo.